On the order screen, Edit Product waits for the item screen inside a loop of its own. It should open the item screen and return at once, then bring the totals up to date when that screen closes. The order screen's tests need to follow the new flow.

Today `showItemScreen` returns an int, which suggests it runs the item screen to completion before the line command carries on. So clicking `cmdEditProduct` blocks, and this test has to queue its steps with `thenOnModal` before the click. I am replacing it with `openItemScreen(step)`, which opens the screen and returns. Once the screen closes, it recomputes the totals under the command's error frame. A Yes/No line question that does not wait (`askLineQuestionThen`) goes along with it.

Once the click returns with the item screen still up, steps queued beforehand probably no longer fit the flow. The test should click first and then call `onOpenedModal`, naming "OrderItemDetail" so it fails if a different screen came up. If the steps leave the screen open, `onOpenedModal` ends it, as `thenOnModal` does. The following `flush()` lets the command's tail run. The test should still pin down two things: the screen shows the typed "7.5", and OK keeps `tax2_rate` for line 101 as expected. Other tests that open screens without a loop, such as `cOrder_Load("New")`, move to the same click-then-act order. `onOpenedModal` also gains an optional name.